The two tests that check the threaded reading pass over design rows against the serial pass each carry their own copy of the same setup: build a context on the fixture's design with weight and frequency given, set the thread count, run the data pass, then collect the counts and the column sums. The only difference is what each test takes from the pages, rows in one and raw bytes in the other. Tidy this so the shared pass lives in one place. Keeping the copies in step by hand is error-prone, and a third comparison would mean a third copy. What the tests check must stay the same.

Today both reading-pass tests define a local lambda named `pass`. Each lambda makes a `Context`, points `c.ctx->design` at the fixture's `f.ctx`, sets `weightGiven` and `freqGiven` to 1, and sets `perf.threadCount` to the given thread count. It turns `threadingOn` on when there is more than one thread and calls `vsfData`. If that returns non-zero, it passes the code back. Otherwise it fills `sums` with `nRead`, `nTrain`, `freqRead`, `wTrain`, `sumWY` and `sumWYY`, followed by the column sums, sums of squares and square sums for every parameter. The two lambdas differ in one line. The first stores `pageRows(ctx)` into `rows`. The second stores `pageBytes(ctx)` into `pages`.

So the duplication is plain. I want one helper in the file's anonymous namespace that runs the pass and hands the live context to a caller-supplied callable. That callable pulls out whatever the test compares. I'll make it a template on the callable, say `weightedPass(f, threads, sums, keep)`. A `std::function` would also work, but a template is simpler and matches how these test helpers are written elsewhere. The callable has to run after `vsfData` succeeds and before the `Context` goes out of scope, because the pages live in memory owned by that context. That is why the helper calls `keep` inside, rather than returning something for the caller to read later. The order stays as before: the pages are taken first, then the sums.

Another option is to have the helper return the context and let each test read from it. That would leak the context's lifetime and the fixture wiring back into the tests. Yet another is to always collect both rows and bytes. That would do useless work, and `pageBytes` only makes sense for fixed-size numeric rows, which is the second test's premise. The callback keeps each test's comparison its own.

For the second test to use `pageBytes`, that function has to be declared before it. Right now `pageBytes` sits in a second anonymous namespace block between the two tests. I'll move it up beside the new helper, into the existing namespace block that closes after `weightedClassData`, and drop the now-empty second block. Both tests are in the same file, so nothing outside changes.

On edge cases, the early return on a non-zero `rc` has to be kept exactly. When `vsfData` fails, neither `keep` runs nor `sums` is touched, just as before, and each test's assertions on the return code still decide what happens. The `vsfSetReadBlockRows(16)` and `vsfSetReadBlockRows(0)` calls in the first test stay outside the helper, since they are test-wide settings and the second test doesn't use them. The lambda still captures `f` by reference. The helper takes `designtest::DesignFixture&` because each test sets weight, frequency and levels on its fixture before the passes.

No new test is needed. The point is that the existing two keep checking the same things: rows and sums in one, page bytes and sums in the other, from a serial run against a threaded run. The sums vector must come out in the same order as before, so I'll copy that construction exactly. Running both tests before and after is the check. This matches the tidy-up elsewhere in the test suite, where shared page reading and kernel-pass setups are being folded into helpers.